The client's server session never sends the user name and password to the application server. The server now checks who is calling, as a DataSnap REST connection does with HTTP Basic. So once the login has the typed name and password, every call must carry them until logout.

Today the session object that every connection shares holds only host, port, web root, image prefix and the DataSnap session id. Nothing about the user reaches the wire. The server side now verifies Basic credentials against its users and keeps a passed check per session. So the client has to put "Authorization: Basic ..." on each request once the login knows who is signing in. I store the finished header value, "Basic " plus base64 of UTF-8 name, a colon, then the password, under the existing mutex, the same way the session id is guarded. Storing the encoded value rather than the name and password lets the connection attach it with no extra work.

Edge cases: names with Turkish letters must be encoded as UTF-8, and a password may itself hold colons, which the server splits on the first one. With no credentials set, the header has to be left off entirely rather than sent empty. The connection code that builds requests still needs to read the value. A transport test should show no header before the credentials are set, the exact encoding after, and the header gone again after they are cleared.